Uploads reach their final name in two ways. Streamed uploads are named by publishing a temp file. Uploads held in memory go through a separate helper in the server, and the unique-name logic also lives in a separate path-probing helper with its own rules. Those rules can disagree. For example, a name too long for the file system is treated as taken, so it is numbered on and then given a time-stamped name instead of failing. I want every stored upload named by one rule. A taken name gets the next number, gaps are refilled, and any other failure ends the attempt with a clear error that keeps its cause.

Today the naming lives in two places. `TempFile::publish(name)` walks the candidate names while it places a streamed or spilled upload. Separately, `resolveUniquePath` probes the save folder with `pathIsTaken` and returns a path for someone else to write. The server's `writeWhole` pairs a `TempFile::create` and `write` with `publish` for bytes held in memory. The probing helper decides what "taken" means on its own. Any answer but not-found counts as taken, so `ENAMETOOLONG` is numbered through every candidate and lands on the time-stamped name. `ENOTDIR` counts as free and leaves the writer to fail later. A check followed by a separate create also leaves room for two uploads to pick the same name.

The fix is to make the walk a single piece with no file system in it. I'll write it as `placeUnderFreeName(name, tryPlace)`, where `tryPlace` is handed each candidate and returns a `Status`. An `EEXIST` failure means "taken, try the next". Success ends the walk. Any other error ends it and carries that error out. Because the walk only sees a callback, its exhaustion case can be tested with a fake that reports taken 10000 times and then succeeds, with no need to fill a real folder. That test replaces the old `resolveUniquePath` tests in the naming test file.

On top of the walk I'll put two free functions. `publishUnique(TempFile&, name)` replaces the member `publish`. `publishBytes(saveDir, name, bytes, mode, kind)` replaces the server's `writeWhole`. Each tries the actual placement for each candidate, so what counts as taken is whatever the no-replace placement refuses, and there is no separate probe that could disagree. I'm moving the operations out of `TempFile` rather than adding another member because the naming rule then sits in one place above the class. The call sites in `storePlain` and the recompression path switch to `publishUnique`. `TempFile::readAt` goes too. Reading a published or unpublished file by offset becomes a plain `preadSome(fd, buf, offset)` over the descriptor from the shared descriptor I/O helpers. The test that reads back after publishing uses that.

A few edge cases need care. A directory, a dangling symlink and a symlink to a folder all have to count as taken. Placing next to them must not follow the link, so the dangling target must stay absent and the folder must stay empty. A save folder given with a trailing slash must still produce clean paths. Names like `archive.tar.gz` get their number before the last extension, and `README` gets it at the end. The existing files must keep their contents. A failure that ends the walk should leave no `.part` or hidden file behind.

The error message for a too-long name has to say which name was asked for and which path failed, in the form "failed to store X: store as PATH: File name too long". It also has to keep the errno, so callers can test `is(std::errc::filename_too_long)`. The exhausted case keeps its existing "every candidate name is taken" text.

The tests should pin the special entries and the failures down for every temp-file kind. They cover numbering, refilling a removed gap, a name that already carries a number getting a second one, the special entries counting as taken, and the long name ending the walk with that exact message, that errno and an empty folder. The `TempFile` tests need the same assertions, now called through `publishUnique`, including that publishing twice is refused and that invalid names fail with "failed to store".